The state-switch tests are harder to read and broader than they need to be. Play-list fixtures are written as byte vectors, one spelled out character by character, so the expected M3U content can't be seen at a glance. The file also holds a test of the settings-save play-list step, which is not about switching states at all. I'd like this file to contain only state-switch behaviour, with fixture play lists written as plain readable text and the same assertions kept. This matches the wider tidy-up of overlapping tests in the suite.

Two tests in StateSwitchTest seed a play-list file through testing::writeBytes. SavesTheOldStatesListAndLoadsTheNewOnes builds its vector with an inline lambda that copies a std::string. UnopenableLibraryEmptiesTheListAndSetsTheMarker spells out "/lib/song1.mp3\r\n" as a brace list of single characters. Both really just want a file holding given text. The file ends with SaveSettingsWritesDeletesOrKeepsTheStatesFile. That test builds a PlayListFileStore and SaveSources and calls saveSettings three times. It checks that PL10.m3u is written for state 9, left alone after markDoNotSave, and deleted for an empty list. None of that goes through the switcher.

The seeding problem is only noise. I want both fixtures to pass the M3U text straight to a text-writing helper, testing::writeText, taking the file path and the string. That keeps the CRLF line endings visible and leaves the content byte-for-byte the same. If the helper isn't in the test support code yet, I add it next to writeBytes. I won't add another lambda locally, because a shared helper serves the other fixture files too.

The saveSettings test I'd rather drop from this fixture than move around inside it. It checks the settings-save path, not a state switch, and it is why this file includes engine/play_list_file.h and settings/settings_file.h. Before removing it, I still need to check that the written, kept-on-markDoNotSave and deleted-when-empty cases are covered where saveSettings is tested. Otherwise the test belongs there, not lost. With it gone, I also need to confirm that nothing else here uses PlayListFileStore, SaveSources or saveSettings, so that both includes can go. The kStateMinRating and kDatabasePath settings probably still come in through the work fixture header, but the build will tell.

No production code changes. The remaining tests keep their assertions unchanged. The switch still returns SwitchResult::kSwitched, the marker is kSwitchLibraryUnavailable, the list is emptied, and PL1.m3u holds "/lib/song5.mp3\r\n". The new-state file is still read with its three CRLF-terminated paths. The test only has to keep pinning down that behaviour, and since the fixture bytes are identical, any failure after this would point at the helper rather than at the switcher.